A number typed into a spin edit is clamped to its range only when focus leaves the field. Pressing Enter delivers the raw value. Typing 60 into a harmonic bound that allows at most 50 therefore gives results for 61 ranks until the user clicks somewhere else. Numbers below the minimum, or far past the maximum, give results that make no sense. Enter and leaving the field should both deliver the typed value and then clamp it, so the screen never shows results for an impossible value.

Today `editingEnded` delivers the typed text for every way editing can end. It returns early unless the reason is `EditingEnd::FocusLost`. Only in that case does it read `Value()` and call `SetValue` when the value falls outside `MinValue`..`MaxValue` and the two bounds differ. Enter therefore leaves an out-of-range value in place, and handlers downstream compute from it. The fix is to stop treating the reasons differently: deliver, then write back the clamped value whatever the reason. The stepping path also reads the undelivered text through a separate `readValue`. It should deliver first and then step from `Value()`, so `readValue` is no longer needed. I am not adding a validator or a key filter, because every keystroke still has to reach the model as it is typed.

The spin test should pin down both paths. Typing 75 into a 0..50 field and pressing Enter should log "75" and then "50", and the text should read 50. Selecting all, typing -3 and clicking elsewhere should log "-3" and then "0". The form and window tests expecting 1+3*61 values per record now expect 51. The old test where 999999999 produced an overflowing count becomes a case that clamps to 50. I need to check that a typed in-range value such as 7 is left untouched.